The credits and source links in the preferences window are hard-wired to web addresses. A copy built or installed locally has no say in where they lead, and they may point somewhere the user cannot reach. All three links should lead to one project page. If a website address is set in the preferences and it is a proper http or https address with a host, use it. Otherwise use the README installed with the program, or the README beside the sources when the program is not installed. Anything else set there should be ignored.

Today the credits label and the source link label carry links whose hrefs are https addresses. The tests assume that too. The colour check's pattern only matches `https://` hrefs, and the keyboard test installs its catching URL handler for the `https` scheme. There is no single place that decides where these links go. I want one function, `aboutPage()`, that returns the project page, and both labels should build their links from it. That way the three links can never disagree.

The order of choice is as follows. First comes a website address stored under `LumettaWebsiteURL` in the user defaults. After that comes the README that `cmake --install` puts at `share/doc/lumetta/README.md`, looked up through the XDG data directories. Last comes `README.md` in `LUMETTA_SOURCE_DIR`, for a build run in place. I prefer looking the README up through XDG_DATA_DIRS over guessing paths relative to the executable. The environment variable is the standard way to find installed data, and a test can point it at a temporary prefix. I still need to check that the source-directory macro is defined for the application target and not only for the tests.

Validating the stored address is the subtle part, since anything can end up in the defaults. I trim blanks around it. I accept it only if the scheme is http or https and the host is non-empty, so `https:///path` falls through. A `javascript:` URL, an empty string and free text like "Lumetta's page" all fall back to the README. So does a value that is not a string at all, such as the number 42. A stored value of the wrong type should be treated as absent rather than converted. Plain http to a loopback address with a port stays allowed, which is useful for a locally served page.

Because the default page is now a local file, the existing tests have to loosen. The colour test's pattern should accept any href, and the keyboard test should catch the `file` scheme instead of `https`. It still expects three links to be opened, in the order they appear. I can pull the href-scanning loop out into a small `linkedPages` helper. The new test needs it too.

The new data-driven test should pin down each branch. For the installed case, I make a fake prefix that looks like an installed copy: an executable `bin/lumetta`, a desktop file and the README. Then I point XDG_DATA_DIRS at its `share` folder. For the not-installed case, I point it at an empty temporary directory, and the source README must win. Each row sets the website default, compares `aboutPage()` with the expected URL, then loads the preferences. It checks that the credits and source labels together carry exactly three links, all to that page. The rows cover a valid https address, a padded http address with a port, an empty string, another scheme, a missing host, non-URL text and a number. The fallback cases are split between installed and not installed.

Cleanup must unset XDG_DATA_DIRS so later tests do not read a temporary directory that is already gone. Storing the website value goes through the standard user defaults, which I assume the fixture resets per test, as it does for the other preferences. That is worth confirming. Whatever else reads where these links point, such as an About page or a help menu item, should probably go through the same function, and I should look for those.